The Form1 test file carries two small helpers, one that compares a button's icon with a picture label and one that fills in the Zipto Options dialog. Each is used in exactly one place. Readers have to jump away from the test body to see what is being compared or which dialog fields get set. That makes the tests harder to follow than their few lines justify. I want each test to read top to bottom on its own, with this logic written where it is used. The behaviour and the set of things checked should stay exactly as they are.

Today sameImage takes a QIcon and a QLabel. It takes the label's pixmap, renders the icon at that pixmap's device-independent size, and compares the two as QImages. Its only caller is the loop over Command2, cmdMoreLess and Command3 against each entry of picMore, which collects the matching indices into a comma-joined string. setOptions triggers mnuExtraZiptoOptions and takes f.form->ZiptoOptions. It puts the before text in text3 and the after text in text5, checks chkReactivateZorbic, and clicks Command1. It is called once, with c[1] and c[2], in the keystroke test. Neither helper earns its name. Each hides a handful of lines that are only meaningful in their single context.

I will inline both. For the image comparison, the cleanest form is an if with an initializer. It binds the picMore label's pixmap to a local named picture, then compares button->icon().pixmap(picture.deviceIndependentSize().toSize()).toImage() with picture.toImage(). This keeps the pixmap alive for both uses without adding a separate statement inside the nested loop. It is also the same computation as before, so any difference caused by device pixel ratio behaves exactly as it did. For the options, I place the six statements directly after startFromTarget and before f.act(c[0]). The order matters, because the options must be set before the action and before f.activate() brings the form back to the front. The helper's explanatory comment shrinks to a short trailing note on the trigger line, so the intent stays visible.

Nothing outside these tests uses either helper, since sameImage sits in the file's local helpers and setOptions is a member of Form1Test. Removing them should therefore need no other edits, though I'll grep to be sure. No new test is needed. The existing picture-state and keystroke tests should pass unchanged, and that shows the inlining kept the behaviour.